Adjusting EXPMULT and WARP on the rotation engine is very slow: even the larger step settings move these parameters in tiny increments, so sweeping across their ranges takes far too many presses. I want the middle and largest step sizes to cover ground faster while keeping the smallest step fine for precise tweaks. The same parameters on the other engines should behave identically.

In kRotParams each entry carries a three-element step array, probably the fine, normal and coarse increments. EXPMULT spans 0.9 to 1.1 with steps 0.0001, 0.0002 and 0.0005, so even the coarse step needs hundreds of moves to cross the range. WARP spans 0 to 1 with steps 0.001, 0.002 and 0.005, which has the same problem at the middle setting. I'll raise EXPMULT's normal and coarse steps to 0.001 and WARP's to 0.005, leaving both fine steps alone so precise adjustment still works. I could widen the ranges or add acceleration to the input handling instead, but that would change what the parameters mean or touch shared input code. Retuning the table is local and predictable.

The ks engine defines the same EXPMULT and WARP entries, n defines the same EXPMULT entry, and ks also has FILTPROB, ASPROB1, ASPROB2 and AVEFAC on 0 to 1 ranges. Those all need the same values so a parameter feels the same on every engine. Both new steps divide their spans evenly, so stepping from the defaults (1.0 for EXPMULT, 0.0 for WARP) should land exactly on the bounds. Float rounding could still leave a value just short of a limit, so clamping needs a look. A test should pin the step arrays for these names across all engines and check that repeated coarse steps from the default reach the minimum and maximum.